The test that checks the invariant checker catches broken structures leaks lines. Two of its cases allocate a line that belongs to no document, one of them pointing a marker at it, and never give it back. That leaves a leak in every run, which leak checkers and sanitizers will flag. It also leaves a marker pointing at memory nobody owns. Each case should clean up whatever stray line it creates once the checker has looked, so the test runs clean under leak detection.

Today each case in TheCheckerSeesBrokenStructures breaks the editor through a function that returns nothing. "A marker on a freed line" calls allocateLine(10) and stores the result in markers.lines[4]. "A lost line" calls allocateLine(10) and drops the pointer. In both, the line is never passed to freeLine, so it leaks. The Harness is destroyed at the end of each loop iteration. It probably frees only lines reachable from documents, so it cannot reclaim these.

I'll change breakIt so it returns the stray LineRecord*, or nullptr when it made none. After the EXPECT_NE, the loop frees that line. Before freeing, it has to clear any marker that still points at it, so no marker slot is left dangling while the harness tears down. I could instead free the line inside each lambda, but that would happen before the checker runs and defeat the point of the case. A separate cleanup field per case would spread the knowledge across two places. Returning the pointer keeps each case in one piece.

The lambdas with several statements that return nullptr need an explicit `-> LineRecord*`. Without it, their deduced return type would be std::nullptr_t, and such a lambda cannot convert to the function pointer type. The two allocating lambdas already deduce LineRecord*. The cases that only tweak links, block marks or cursorRow keep their edits and just return nullptr. The expected messages and the order of the checks stay the same. The test should still see each breakage reported, and a leak-checking build should now report nothing for it. I still need to confirm that freeLine accepts a line that was never linked into any document.